The server tests still go through libcurl in the round-trip and keep-alive case, and the REST test helpers do the same. Their assertions are written in curl's terms (CURLE codes, CURLINFO_NUM_CONNECTS). Every test binary has to link against curl just to make ordinary requests, while the malformed-input and timing tests already use a raw socket client. I want the external server tests to rely only on our own test client, with no curl dependency. The same coverage must remain: path and query decoding, the forwarded headers, the response headers and Date format, and keep-alive reuse on one connection.

Right now the round-trip test builds a `CURL` handle and calls a local `curlPost` helper twice. That helper installs write and header callbacks. The header callback parses each line by hand: it splits at the first colon and strips one character after the colon and two at the end. The results go into an `http::Header`, which the test queries with `Get` and `Has`. Keep-alive is checked through `CURLINFO_NUM_CONNECTS` being 0 on the second call. So the test pulls in libcurl and depends on curl's own notion of connection reuse. It also relies on a fragile header parser that assumes exactly one space after the colon.

The file already has a raw connection client for the malformed-input tests. It gives me `Conn` with `Send` and `ReadResponse`, and a `Reply` with `complete`, `status`, `body`, and case-insensitive `Header`/`Has`. That client can express everything curl did here. I will write the request bytes myself. That means a POST to `/a%20b/c?x=1&y=%2F` with a Host header, an `X-Test` header, and `Content-Length: 7` carrying "payload". I send it on one `Conn`, then send the second request on that same `Conn`. Keep-alive is then proven by construction: if the server closed after the first reply, the second `ReadResponse` would not be complete. I also compare `X-Remote` between the two replies, because the same remote address and port means the same socket. I am choosing this over keeping curl behind a wrapper. The raw client puts the bytes and timing of each send under the test's control, and it removes the link dependency entirely.

With curl gone, the expected echo string changes. The `X-Test` value becomes "from the client" instead of "from curl", and the header comment at the top of the file should describe the raw client only. The header assertions carry over almost unchanged, now through `Header`. Content-Length must match the echo length, Content-Type must be "text/plain; charset=utf-8", Date must pass `isHTTPDate`, X-Remote must start with "127.0.0.1:", and the response must have no Connection header. For the second request I now also check that the status is 201, which curl's version never asserted. The checks on the captured contexts after both requests stay as they are, with two contexts expected.

There are edge cases in writing requests by hand. The Content-Length has to match the body exactly, 7 for "payload" and 0 for the empty second body. Otherwise the server would wait for more body or read the next request wrongly. I must not send `Connection: close` on the first request, or the keep-alive check would be meaningless. That is why I write the bytes inline here rather than using `PostRequest`, since `PostRequest` adds that header.

Elsewhere, the REST testing helpers return a `resttest::Reply`. Their callers check `reply.code` against CURLE values and use `reply.header.Get`/`Has`. Those callers move to `complete`, `Header` and `Has`. The fault test that expected `CURLE_GOT_NOTHING` becomes a raw `Conn` that sends and asserts `PeerClosed`, which needs the chain to expose its port. Router tests send methods other than POST, so the client probably needs a general request builder taking a method, with `PostRequest` and `Post` kept on top of it. I can also swap the client's private lowercase and trim code for the shared ascii text helpers. The build files probably need the curl link dropped as well; I still need to check them.

The test should pin down several things. The decoded path, the raw path and the query must be echoed correctly. The custom header and the Content-Length must reach the handler. The fixed response headers must be present. Above all, a second request on the same socket must get a full reply from the same remote endpoint.